Saving the console's config.ini destroys what the operator wrote. Every save rewrites the file from the parsed sections. Comments and blank lines disappear. CR LF line ends become LF. Duplicate keys collapse into one. A value containing blanks is cut at the first blank, because the reader only keeps the first word. Unknown keys survive, but not their layout. A save should change only the keys the console actually sets and leave every other byte as it was. New keys should sit inside their section, and new sections should go at the end, so the file stays readable and editable by hand.

Today the parser turns the text into a list of sections, each holding name/value pairs, and it drops everything else. Lines that are empty or start with '#' or ';' are skipped. A repeated key overwrites the earlier pair. The value is taken from the first non-blank after '=' up to the next blank, tab, CR or LF. serialize then writes "[name]\n" and "key=value\n" for each pair, with a blank line after each section. So the output is only the reader's view of the file. Anything the reader ignores is gone after one save, including the rest of a value after a blank.

The fix is to keep the file as a list of lines. Each line stores its raw bytes with its own line end, plus what the reader makes of it: which section it stands in, whether it is a header, and for key lines the key and the parsed value. serialize becomes a plain concatenation of the raw bytes, so an untouched file round-trips exactly. m_sections becomes a vector of names in first-seen order, and lines refer to sections by index. With that, findSection can return an index instead of a pointer, and the const and non-const twin functions collapse into one. A new findKey scans from the end so that the last line of a key wins, as it does in the reader. I considered keeping the section model and attaching comments to it, but that would still lose line ends, duplicates and the bytes after a blank in a value. Keeping lines is simpler and exact.

setValue needs care. If the key's current value already reads the same, the line stays untouched. Otherwise, rewriting a line like "Path = a b ; note" would throw away text the operator wants kept. When the value differs, I rewrite that last line as "key=value" plus its original line end. Parsing splits a line longer than kMaxLine - 1 into pieces, and only the final piece carries the line end. If I rewrite a first piece, I must give it a line end, or its remainder would run into it. Line ends for new lines follow the file: newline() returns the first line end it finds, or "\n" if there is none.

A new key in an existing section goes right after that section's last key or header line. That keeps it ahead of the blank lines and comments that usually introduce the next section. A new section goes at the end of the file, preceded by a blank line unless the last line is already only a line end. If the file's last line has no line end, I append one before adding anything after it, and the same applies to whatever line the new key follows.

load and parse must clear m_lines along with m_sections. That includes the branch where the file cannot be opened, so a later save starts from nothing. The header comments describing save and setValue should be updated to the new behaviour, and the <utility> include is no longer needed.

Tests should pin down several cases. A file with CR LF ends, comments, blank lines, a value with blanks and a duplicate key should serialize byte for byte. Setting a key to the value it already reads as should change nothing. Changing a value should affect only that line and keep its CR LF. A new key should land after the section's last key and before trailing comments. A new section should be appended after one blank line. A file without a final newline should get one before new content. Rewriting the first piece of an over-long line should keep its remainder on a separate line.